The tracking server accepts message tracking, feature usage and file tracking parts, but it only keeps each part as raw XML and always answers "ok". It never pulls out what the parts report, and it does not record which install or answer sequence sent them. As a result a client that retries a report could be counted twice, and nothing can be totalled per license, source or version. Requests should be parsed into a structured tracking report that carries the install's identity and sequence, so each report can be stored and counted once.

Right now ParseServerRequest reads the licenseinfo's license, source and language, and ReadRequestPart marks which tracking kinds were asked for. For each tracking part it only appends the type and the element's XML to tracking_parts. No structured record exists for a store to consume. The request now carries a TrackingReport. While parsing I fill its license, source and product version from the licenseinfo, and ReadCookies reads the install and sequence cookies from servercookies/cookie. For each tracking part, ReadTrackingPart adds that part's contents to the same report. The per-part parsing lives in tracking_parts, so this file only routes each part there.

Cookies come from the client, so I check them before trusting them. The install id is accepted only if it looks like one this server hands out: exactly 32 characters, all lower-case hex. Anything else counts as no id, so an invented cookie cannot mint new store keys. The sequence goes through std::from_chars, and I keep it only if the whole string parses without error and the value is positive. A partial parse, an overflow or a value of zero or below leaves the sequence unset. An empty value also fails the parse, so it leaves the sequence unset too. The report's day is left for the caller to set. The license, source and version come from the one licenseinfo element this function reads.

Other pieces have to change alongside this. The response builder needs a status per tracking answer instead of a fixed "ok", and it needs to send tracking cookies that override the product's configured cookies with the same key. The cookie and XPath names need constants as well. Tests should cover the following:
- a valid 32-hex install id is kept;
- upper-case, short or non-hex ids are dropped;
- a sequence of "0", "-1", "12x" or "" is ignored, while "7" is kept;
- license, source and version come through as UTF-8;
- each tracking part still lands in tracking_parts as well as in the report.